The checks for whether an attached RTDB is made and not deleted read its state field as a plain field. This gives no ordering with the creating process. A process that sees the RTDB as ready may still read fields its creator wrote earlier in their old form. Every such check, including the one in rk_proc_init_app, should give that guarantee.

Right now rk_proc_init_app tests kgd->state != 0 as an ordinary load on the shared Kgd, and then goes on to open mutexes and process events. Because the load is plain, the compiler and CPU may reorder it against the later reads of the creator's setup. The same pattern is repeated in valid_kgd, kusr_table, rk_get_name, rk_exit_trap, resolve_app, still_live, rk_init_app and rk_delete_rtdb. I want one helper in kgd_words.h, called rtdb_ready. It does an acquire load of state_word, so seeing the RTDB as made also means seeing everything its creator wrote before setting the state. This fits the existing word accessors there.

I prefer that to sprinkling fences at each caller. That also means each file needs the include. Still to check: the writer side must set state with a release store for the acquire to pair with. A test should show that the ready check matches the old state != 0 meaning, including the deleted state, which is zero.